On the output grid of the profile detail panel, when no task is shown, a mouse press is refused: no editor opens and a tip asks the user to select a file in Task List. Typing on the grid, though, still opens an editor and what is typed stays in the cell. Typing should be refused the same way, with the same tip and no value written.

Today TProfileDetail only reacts to vleOutput's MouseDown. When ShowsTask() is false, it shows the balloon tip and calls LeaveEditMode(). Key presses never reach that path, so ValueListEditor::edit opens an in-place editor on AnyKeyPressed and the characters land in the row. Closing the editor after the fact, as the mouse path does, would come too late for keys, because the typed text is already there. So the grid needs to ask its owner before it opens an editor. I'll give ValueListEditor an OnEditRequest callback that takes a `typed` flag and is checked in edit(). It is asked only for user triggers, not for NoEditTriggers or AllEditTriggers, so editors opened by code still work.

In TProfileDetail, the handler allows the edit when a task is shown. Otherwise it refuses, and it shows the tip only when the request came from a key. For mouse requests the existing MouseDown handler already shows the tip, so showing it here too would double it. A test should hide the tip, type "ab" on the grid with no task, and check three things: no editor is open, the tip is visible again, and row 1 is still empty.